Redrawing a large picture in the window is slow. Every line segment of the picture becomes its own GDI drawing call into the off-screen bitmap. On big pictures, and during a resize or rotation preview, that per-segment cost dominates. Lines, rectangles and fills should be drawn directly into the off-screen picture's memory, split across as many lanes as the rebuild asks for. The pixels must stay the same as GDI would produce. Text should keep the window's system font, and the screen should still get the picture in one blit.

Today the header has only GdiSurface. It batches polyline runs into point and run arrays, but each flush is still a GDI call, and the window's off-screen picture comes from CreateCompatibleBitmap, whose pixels are out of reach. The window code is moving to a 32-bit top-down DIB section and will keep its rows in view_rows, falling back to a compatible bitmap when that fails. Something has to draw into those rows. RasterSurface already draws like GDI and can hand out lanes, so I am adding a DibSurface that wraps a RasterSurface attached to the rows. It keeps a GdiSurface for text only, because rasterising the system font myself would not match GDI.

The subtle parts are coordinates and ordering. Both inner surfaces have to agree on the device offset, so the constructor sets the raster origin to minus device_x and minus device_y. set_origin forwards x minus device_x to the raster and x itself to the GDI surface. GDI may batch drawing, so text calls GdiFlush before the raster writes the rows again. The raster is also given an empty text call so it picks up the transparent background that text sets. The constructor starts with a transparent background mode on the DC, as the panel pass leaves the context. lanes() hands back the raster's lanes, which cover lines only.

The window's rebuild must choose DibSurface when view_rows is set and GdiSurface otherwise. Tests should draw the same scene through both surfaces into a DIB and compare the results pixel by pixel. They should cover a nonzero device offset, an origin change, and text interleaved with lines, so that ordering and the flush are checked.